A correctly spelled word inside curly single quotes, such as ‘cat’, gets underlined as misspelt. This happens because the tokenizer keeps the closing quote attached to the word, as if it were an elision mark. Known words should be accepted whether or not the closing quote follows them. Words the user has excluded, and words that really are unknown, should still be reported.

Today IsWordAcceptable works through its checks: possessives, decimal numbers, single characters, and finally IsIgnoredByRules. If those all fail, it rejects the token. When the tokenizer keeps Windows-1252's right single quote (\x92) on a word as an elision mark, "cat\x92" is unknown, so the whole quoted word is rejected. I'll add a last resort instead of changing the tokenizer, because elisions still need the quote kept. The function strips trailing \x92 characters, and if anything was stripped and something remains, it re-checks the bare word recursively. It must also honour IsExcludedWord when UseExcludeWords is on, otherwise an excluded word would slip through behind a quote.

WithoutClosingQuotes already lives in another module, where its declaration sits next to IsNdebeleWordOrName. I'll move its declaration into the spell class header so both callers share one definition. The function returns empty when there is no quote to strip or when nothing else remains. That makes "\x92\x92" get rejected and stops recursion on an unchanged word. Only trailing quotes come off, so "ca\x92t" is still rejected.

Tests should cover:
- "cat\x92" and "House\x92\x92" are accepted.
- "zzz\x92", "\x92\x92" and "ca\x92t" are rejected.
- An excluded "house\x92" is rejected.
- The editor underlines only the misspelt quoted word.
- The background checker learns the bare word, never the form with its quote.